When the input decoder meets an escape sequence longer than any key it knows, it gives up partway through. It then reports Escape, retypes the bytes it had collected as ordinary keys, and treats the rest of the sequence, final byte included, as typing too. An unknown long sequence from the terminal therefore shows up as stray keystrokes. Such a sequence should be read to its end and dropped without producing any keys, and the decoder should not hold more than its usual bounded amount however long the sequence runs.

Today `feedControlSequence` pushes every byte into `sequence_` before it classifies the byte. When the byte is neither final nor a parameter byte, or when `sequence_` has reached `kLongestSequence`, it pops the byte, calls `flush`, which emits Escape and replays the held bytes through `feedGround`, and then feeds the byte itself as ground. The length bailout handles overflow the same way as a malformed sequence, and that is the bug. Once it fires, the decoder is back in ground state, so the remaining parameter bytes and the final byte all come out as typed characters.

I keep the length cap but change what it means. Past the cap, further parameter bytes are no longer stored. A new flag, `sequenceOverlong_`, records that the middle of the sequence was lost. When the final byte arrives, `finishSequence` clears the flag and returns without emitting anything. If a non-parameter byte interrupts an overlong sequence, `flush` still emits Escape and that byte is still fed as ground. The truncated remainder is not replayed, though, since it is not text anyone typed. The flag has to be reset on both paths, which `std::exchange` does. I still need to check that `sequence_` is cleared after an early return from `finishSequence`, probably when the next sequence starts. The header gains the member. Tests should pin down four things: an overlong parameter run ending in a final byte yields no events; keys after it decode normally; an interrupted overlong sequence yields only Escape plus the interrupting byte; and a sequence within the limit still decodes.